When piglet-loss codes are in use, changing supplementary registrations on the sow card often leaves the sow's piglet counts out of date. This happens when an entry is added or redated on the list page, a code is picked from the list, an entry is changed in the field editor, or an entry is deleted. The stored sow fields should be recounted right after every such change, so other pages and later work see correct numbers.

Today `FollowEditOutcome` posts `kCmdShowPage` when `show_page` or `rebuild` is set, and calls `BuildCycleGrid(false, false)` only in the else branch for `recompute`. Any outcome that asks for both a page show and a recompute skips the recount. The pages other than the cycle grid do not derive the piglet fields when they are shown again, so the sow keeps stale values. I am changing the order: recompute first, then post the page show. On the editing side, date edits and new entries on the list page, and `StorePageChoice`, need to set `recompute` for supplementary kinds when the loss range is in use. A shared predicate, `ChangesPiglets`, keeps that rule in one place.

The field-editor path does not go through an outcome. In `ConfirmFieldEditor` I have to read whether the editor changed something, and its kind, before `CloseEditorWithOk`, because the editor state is gone afterwards. I recount only after a successful write. Deleting a supplementary entry needs the same recount. Tests should pin `recompute` for a new entry, a redate, code and count edits, and a list choice, both with and without loss codes in use. They should also check that a medicine entry never asks for a recount.